A projected GIS line whose coordinates are huge (for example 1e300 in a metre-based CRS) is accepted as it is. Later arithmetic on differences between points overflows into infinite figures. Such input should be refused with a clear per-point "coordinate out of range" error, and nothing should be written.

In ToEngineCoordinates, the projected-frame branch multiplies each x[i] and y[i] by frame.metres_per_unit and returns std::nullopt without checking the result. Values such as 1e300 are finite, so they pass, but later subtraction between neighbouring points can overflow to infinity. Geographic input already gets a longitude range check, but projected input has no equivalent. I will add the check inside the scaling loop, after the multiplication. That way the limit applies to metres rather than to raw units, and a large metres_per_unit that pushes a value out of range is caught too. The test is PlaneCoordinateInRange from the track reader header, which probably keeps the GIS import and track reading on the same bound instead of setting up a second constant.

The error names the point with i + 1, so it is 1-based like the existing "point 1: longitude out of range." message. The caller probably prefixes the layer and feature. A GeoJSON test in EPSG:25831 with [1e300,5] as the second point should pin down the exact text "layer 'in', feature 1: point 2: coordinate out of range." and confirm that nothing is written.